The record types are packed to match the stored file layout. Code that binds references to their members no longer compiles, or risks misaligned access. Posting an amount to an account must still update the right debit and credit totals, main or alternate, exactly as before.

Apply binds double references to DebitTotal/CreditTotal, or to DebitTotal2/CreditTotal2 when alternate is set, and then adds through them. With TagAccount packed, a reference to a packed member is not allowed, or at best points at an unaligned double. So I read the chosen pair into local doubles and do the same sign-based arithmetic. A 'D' side with a non-negative amount adds to debit and a negative one adds its magnitude to credit, with the mirror case for 'C'. After the branch I write the pair back to whichever fields alternate selected. The write-back has to come before the signed-amount and balance code that follows, in case that code reads the totals.

The same trouble appears wherever a packed field is passed by reference. AllocCount passes entry.Position to Position(), so that needs a temporary. The tests pass packed fields to EXPECT_EQ, which takes const references, so those need unary plus to copy the value. A test should post a debit and a credit, with positive and negative amounts, to both the main and the alternate totals. It should then confirm that each total moves and that the other pair stays unchanged.